The start-up responsiveness test only floods the window with 30,000 menus whose icons name standard input. It never checks icons that are real but enormous, such as a PNG of 16,384 × 16,384 pixels that is under a megabyte on the wire. I want that case covered too, so that a hostile server cannot freeze the window by serving icons that are tiny to download and huge to decode.

Today the menu-flood row gives every one of the 30,000 menus an `img_n` of `file:///proc/self/fd/0` and an `img_h` of `/proc/self/fd/0`. That exercises refused or unreadable sources but never the decoder. The failure I worry about is a small download that expands into a quarter gigapixel image. Thousands of menus sharing that one address would each try to fetch and decode it, and a hover would try again. The image loader now remembers failed loads by key in a set capped at 1000 entries, and answers a repeat from that set with "failed before". The test should show that this, together with whatever bounds the decode, keeps the window responsive under the flood.

So I alternate the icons. Odd indices keep standard input, and even ones point at `base + "/images/huge.png"`. I add an answer for that path built with `hostile::blackPng(16384, 16384)`, which probably needs a look to confirm it exists in the hostile-replies helpers and yields a compact PNG. Mixing both kinds in one row keeps the run time flat instead of adding a row. I also rename the row trace so a failure says which flood it was. The assertions stay as they are: the window must remain responsive during start-up.